Adding a folder with many files or clearing a long queue holds the window inside a nested event loop until the work is done. Any click handled there runs inside the running search or removal, so the code has to guard against being re-entered mid-operation. Both operations should instead run from the normal event loop, a little at a time. While one runs, the window stays responsive, but clicks that would start a second search, open another file, or empty the list are ignored. Files dropped during a clear should stay in the list. The tests should describe this behaviour.

Today `AddFolderFiles` fills the list synchronously through `FileSearch::SearchFolder(folder, found)`. That search calls `QCoreApplication::processEvents()` every `EventIntervalMs` (10 ms) so the window does not freeze. `RemoveAllRows` likewise removes in batches and lets events run in between. These tests therefore assume that when the call returns, the work is finished: `paths(*w.list)` is compared straight after `AddFolderFiles`, and `isEmpty()` straight after removing 3000 rows. The only re-entrance test, `aSecondFolderSearchDoesNotStartInsideTheFirst`, exists because the nested loop lets a second click run inside the first search.

The root cause is the nested loop itself. Every handler in the application can run with the search or removal half done on the stack, and `isBusy` only patches the one case somebody noticed. I am moving both operations onto the ordinary event loop. The folder scan does a bounded number of steps per slice and reports files by signal. Remove-all deletes the first batch at once and the rest from the event loop. A worker thread is another option, but the list and view live on the GUI thread, and slicing keeps all model changes there without locking. `FileCommands` announces start and end through `busyChanged`, and its click handlers refuse to start new work while busy.

The tests must now wait rather than assume. `twoFoldersOneAfterTheOther` gets `QTRY_VERIFY(!w.commands->isBusy())` after each call. The folder test becomes data-driven and absorbs both the no-FLAC case and the re-entrance case. It answers two folder prompts and one open dialog, and clicks `AddFolderFiles`, `addFolder`, `RemoveAllRows` and `imgAdd_Click` at two moments. One moment is when the "searching" caption appears, where busy must already be true. The other is from a zero timer, the first trip through the event loop. It then checks several outcomes: only one folder prompt was shown, no open dialog ran, busy went exactly true then false, the expected files arrived in order, and the hint shows only when nothing was found. A third data row creates `FileSearch::FolderScan::StepsPerSlice` FLAC files spread two per folder. That guarantees the scan is still running when the timer fires, so `busyAfterStart` is asserted only for that row. The wait uses a 60-second timeout so a slow file system does not give a false failure.

For remove-all, the edge is the batch boundary. With at most `FileList::RemoveBatchSize` rows, the hint must be visible immediately after the call. With `2 * RemoveBatchSize + 1` rows, the removal is still running, so the hint stays hidden until it finishes. A drop during the removal must survive it. Because the list is no longer empty afterwards, the hint must stay hidden. A second `RemoveAllRows` during the first is ignored. The view's row count has to agree with the list.

The window scaffolding is needed by more than this file: `touch`, `paths`, `dragAndDrop`, `urls`, the `Window` struct and a new `boolArguments` helper for reading the spy. It moves into a shared `filewindow.h` under a `FileListTest` namespace. The drop, hint-passthrough, drop-zone and red-row tests leave this file. I still need to check that they live on with the shared helper and are not simply lost.

Elsewhere, the file-search tests drive `FolderScan` through its `filesFound` and `finished` signals. The file-list tests wait for `removeAllFinished`. Both need to agree with the same slicing contract. The name ordering inside the scan is also being pinned down there, so the order expected here, own files before subfolders, has to match.